Renaming an account leaves its transfer category behind under the old "[name]": rows in other accounts, import rows and import rules that name the transfer still read the old name, and the category list keeps a stale entry. Renaming should carry the account's single live transfer category to "[new name]" and update every row that stores the category's name beside its id. If a live "[new name]" transfer category already exists, left behind by an earlier version's rename, the account's rows should join it rather than create a duplicate. Re-saving under an unchanged name should change nothing.

In the category code, RenameCategory updates the category row itself and then walks PERSONAL, PERSONALSPLIT, IMPORTRULES and IMPORT, setting CATEGORY wherever the CATID matches and the name differs. Saving an account through UpdateAccount probably never reaches that logic for the account's transfer category. So a rename leaves the old "[name]" category live, and every row that names it keeps the old text. The clean-up code's kManaged filter shows what results: it excludes every transfer category and every name starting with '[', so those stale entries can never be offered for removal.

My plan is to move that four-table update out of RenameCategory into a small shared helper, renameUses, and call it from both the category rename and the account save. A second helper, transferName, builds '[' + trimmed name + ']', so that " Daily " becomes "[Daily]" and not "[ Daily ]". I prefer renaming the existing category in place to creating a fresh category and repointing rows. Renaming in place keeps the CATID stable, so BUDGET rows, which store only CATID, stay correct with no work at all.

The hard case is a live "[new name]" transfer category that already exists, left by an earlier version's rename. Renaming into it would give two live categories with the same name. Refusing the save would block the user from ever reusing a name. So the account's rows move onto the existing category: PERSONAL, IMPORT and IMPORTRULES get the new CATID and name, and BUDGET gets the CATID. The account's old category is then removed outright. The test checks that T1 has no row at all, not merely a deleted one. Rows that already used the leftover, such as p4 in account A3, must stay as they are.

A save under an unchanged name must be a true no-op. The IS DISTINCT FROM guard in the update helps here, and the account path needs the same care so it does not rewrite anything. Other accounts' transfer categories, such as T2 with its awkward "[Visa <b>|x]" name, must stay untouched. The balance columns must not move either, so I will check that A1's ENDBALANCE is still 150.25. Apart from this, kManaged should accept a transfer category whose TYPE equals its CATEGORY, starts with '[', and matches no live account's trimmed name. That lets the clean-up offer old leftovers that nothing uses. Its test then expects two deletions, and eleven categories left where there were ten.

This test renames A1 to " Daily " and expects T1 to become "[Daily]". It expects the PERSONAL row p3, the IMPORT row i2 and rule R1 to carry "[Daily]", and the BUDGET row to keep T1. It then snapshots everything(*db), saves again under the same name and expects no difference. Last, it inserts a live "[Old]" category with a row in A3 and renames A1 to "Old". It expects only T2 and T3 to remain as live transfers, T1 to be gone, all of A1's named rows and the budget row on T3, p4 unchanged, and the balance intact. An editor-level test covers the same flow through the dialog, plus deletion of the account.